When a long line is in pieces, pressing Down from it onto an empty last line puts the caret one place short, at the end of the line above rather than on the empty line. After that, Up does not come back to the column it started from. Separately, the editor's own handling of typing over a selection disagrees with what the underlying text control treats as typing. Characters outside the Basic Multilingual Plane, format characters, private-use characters and Alt-typed characters then go in without the marks being put right. Text committed by an input method over a selection has the same problem. Both should behave like ordinary typing, in one undo step.

In `moveByLine`, after working out the target column on the next or previous line, I snap it back to a grapheme boundary. I do this with a `QTextBoundaryFinder` built on the block's text, positioned at the offset, and check `isAtBoundary`. On an empty block the finder has no text to work on. Probably it is invalid, reports not-at-boundary, and `toPreviousBoundary` returns -1. The arithmetic then subtracts one from `to`, which is how Down onto an empty last line lands at 3000 instead of 3001. An offset of zero, or one equal to the text length (`in.length() - 1`, since the length counts the block separator), is always a boundary. So I only consult the finder when the offset is strictly inside the text. That avoids the empty case entirely and skips needless work at the edges.

`removeByKey` decides whether a key is typing from `typed.front().isPrint()` or a tab, and rejects any Ctrl, Alt or Meta modifier. That looks at a single UTF-16 unit, so a surrogate pair fails `isPrint`. It also refuses Alt-composed characters that the base control does insert. When my check and the control's check disagree, the control inserts text that I did not handle, and the marks go wrong. I'll write a static `isTyping` that follows the control's own rule, as I understand it. It takes the first code point via `toUcs4`. Format characters always count. Otherwise, Ctrl or Ctrl+Shift, ignoring the keypad modifier, never count. Otherwise, printable characters, private-use characters and tab count. It has to be static and declared in the header.

Input methods bypass `keyPressEvent`, so I also need an `inputMethodEvent` override. It should send a plain commit string over a selection, with no preedit and no replacement range, through `replaceSelection`, and leave every other case to the base class. The test should pin down Down onto the empty last line landing at 3001, and Up returning to 2500.